The views test checks only a few header cells of each grid, so some labels could go wrong unnoticed. For GTA III default.ide, the label of column 1 ("Model name") is never checked. For Vice City handling.cfg, the description of column 28 ("suspension bias between front and rear") is never checked. Both should be pinned so a mislabelled header fails the test.

Each row of the views test data gives a file kind, a game, three numbers that are probably the column count, row count and fixed-row count, and a list of "row,col=text" cells the grid must show. For gta3 default.ide the list jumps from the blank corner at 0,0 to the class column at 0,6. That skips column 1, the first real field and the one people read first, so a bad model-name label would pass. For vc handling.cfg the descriptions in row 1 start at column 29 ("suspension anti-dive multiplier"). Column 28 sits next to the Vice City-only columns that follow it but is never checked. A shift or a wrong text there would slip through.

The fix is to add these two cells to the existing rows rather than write a new test. The views test already builds the grid for each file and game and compares cells, so one more entry per row costs nothing. The counts stay as they are because no column or row is added. The test should pin the exact text at 0,1 for GTA III default.ide and at 1,28 for Vice City handling.cfg. I keep the neighbouring cells as they are so that an off-by-one in either direction shows up.